When a frame is asked for by position and time and isn't in its hour's file, the reader tries every later file. It opens each one as its own file just to check, which makes a pass over many files slow. Files whose record at that position can't be that frame should be passed over without being opened as the reader's file.

Today `readInLaterFile` walks `laterFiles(own)` and calls `readAtIn` on each name until one yields the frame. That opens each candidate as the reader's file. In a pass that asks for many frames by position, later files get reopened again and again, even those whose record at `p` clearly has a different time or is not a record head at all. I'll put a `RecordingProbe` member, `probe_`, in front of `readAtIn`. It keeps a descriptor per later file for the pass. It answers whether the record at `p` is a head and, if so, its time. I skip a file on `NoHead`, or on `Head` with a time other than `t`. Any other answer, presumably one the probe can't settle, still falls through to `readAtIn`, so nothing is lost.

The descriptors must live no longer than one pass's listing. So `newPass` clears `probe_` along with `laterListed_`, and `caninit` now calls `newPass`. `shutdown` clears it too, so no descriptors outlive the reader. A test should check that a later file with a mismatched head is skipped. It should also check that the matching file is still found, and that the probe is reset after `newPass` when files change.